When a chart is redrawn, it puts the same values back into the same rows. Recordset::Update then rewrites each of those rows in the database even though nothing changed. This wastes writes, and a file that was not really modified gets touched anyway. The wanted outcome is that an edit leaving every field exactly as it was writes nothing. A value that differs only in kind, such as an empty string stored over a NULL, must still be written.

Today Update() checks for a pending edit and for read-only mode, then always builds and runs an UPDATE. It does this for every field in enAttente_, without checking whether any of them differs from the row's current values. In a Modification, I can compare each pending value with the matching entry from valeursCourantes(). If all of them match, I cancel the edit with CancelUpdate() and return success without touching the database. Insertions are unaffected. If there are no current values to compare against, I treat the row as changed so nothing is skipped wrongly.

The tricky part is equality. QVariant reports a null value and an empty QString as equal, so a plain != comparison would hide a real change from NULL to "". I therefore treat two nulls as equal, and count any difference in nullness as a change before comparing the contents. Case differences ("Durand" against "durand") have to count as changes. Integers such as Compteur should compare by value.

The test should measure SQLite's total_changes() before and after each Update. It first sets each field to its current value: Nom "Durand", Prenom "Jean", Compteur 1, DECALAGE NULL. Each of these must add zero changes. Then it sets DECALAGE to "" and Nom to "durand", and each must add exactly one. After each case, the test reads back the field and checks its nullness and, when the value is not null, its value, then resets the row with a direct UPDATE so that every case starts from the same state.